The raster format table still builds its file-open and Save As filters in the old pipe-separated "Label|*.a;*.b||" form, so the Qt file dialog has to translate them first. The table should produce Qt-form filters directly. The dialog should also show files whatever the case of their extensions, since cameras write names like IMG_0001.JPG.

Today RasterOpenFilter and RasterSaveFilter produce "JPEG files|*.jpg;*.jpeg|...||". FileDialogService::QtFilter then rewrites that into "JPEG files (*.jpg *.jpeg);;..." before the dialog sees it. The program only has the Qt dialog now, so the table itself should emit the "Label (*.a *.b)" form, with ";;" between entries and no trailing separator. That makes the conversion step pointless. Its test goes away, and a new one checks that Prepare passes the filter straight into nameFilters. Callers that still call QtFilter probably need a look.

Because the filters now reach QFileDialog unchanged, I want a test pinning that "*.jpg *.png" still lists IMG_0001.JPG and b.Png while notes.txt stays hidden. The picture-document Save As test must expect the new filter text. It also keeps its check that the request's filter equals RasterSaveFilter(), so the dialog's filter stays tied to the format table.